The read-only window on p11-kit's trust module still treats it like a card someone logs in to. Selecting the token offers Login, even though the token is write-protected and has no user PIN. Its certificates have no private key, yet they may offer a certificate test. Also, a CA store can hold the same root issued again with the same key, so two certificates share one identifier, and every one of them has to appear in the tree. The trust-module test should require all of this. Its custom-store part should also run on machines without the system CA bundle.

Right now the trust-module test skips the whole class in initTestCase when the system CA bundle is missing. Its single test walks the trust tokens and checks three things. The certificate rows must match what pkcs11-tool lists. Login must be visible on the token row. The write-oriented actions must be hidden. On a certificate row it checks that View is visible and Delete is hidden. That expectation about Login is now wrong. A token that is write-protected, needs no login and has no user PIN should not offer Login or Logout. A certificate there without a private key should not offer Test Certificate. The window-side decision about what to offer by token state lives elsewhere. Here I change what the test demands so it matches that decision.

On the token row, actionLogin and actionLogout join the list that must be hidden, next to import, initialise, PIN change and unblock, token test, request and download. On a certificate row, actionCertView and actionCertExport must be visible. Reading and exporting a trusted root are exactly what this window is for. actionDelete and actionTestCertificate must be hidden.

The second need is roots that share a key. If someone reissues a root with the same key and subjectKeyIdentifier=hash, both certificates get the same CKA_ID. Listing code that pairs or groups objects by ID could easily fold them into one row. The system store does not reliably contain such a pair, so the test has to build its own store. I make two keys with fixture::MakeKey. I issue "first" and "again" from one key and "other" from the second, all with CA:TRUE so the module treats them as anchors. Then I concatenate their PEM files into one bundle. The PEM path comes from the DER path by dropping its four-character extension, which probably assumes ".der" from MakeSelfSigned. I still need to check that.

To point the module at that bundle, the test dlopens the module itself. It calls C_Initialize with CKF_OS_LOCKING_OK and pReserved set to "paths=" plus the bundle path. The library stays loaded, and the window loads the same module. So that initialisation probably stays in force, and the window's own C_Initialize most likely just gets an already-initialised answer. I should confirm the window takes that answer without a box. I keep the window in its own scope so it is gone before C_Finalize and dlclose. That way the module is finalised only after the application has let go of it.

There is an alternative: a separate provider entry or some environment override for the trust paths. I prefer pReserved. It is p11-kit's documented way to pass options, and it touches nothing on the machine. Because of that, this test no longer needs /etc/ssl/certs. The CA-bundle skip therefore moves out of initTestCase into everyCertificateShownReadOnly only. Only the missing trust module still skips the whole class.

What the new test must pin down: no unexpected modal comes up while the window loads, with the ModalDriver rejecting unexpected boxes. Under the token labelled after bundle.pem, there are exactly three certificate rows, one for each of "first", "again" and "other". The rows are sorted before the comparison because the module's object order is not something to rely on. The existing test keeps requiring a token count above zero, so an empty store does not pass silently.